Live export only accepts e131:// destinations today. Anything else, including artnet://, is refused as an unknown scheme. Users driving Art-Net nodes want to point --live at them directly, so artnet:// URLs should be accepted and sent rather than rejected at startup.

The bad-input test in LiveExport checks that each malformed --live argument is refused with one line before any packet reaches the capture port. Its unknown-scheme case currently uses artnet://127.0.0.1 and expects "unknown scheme 'artnet'". Once the scheme parser accepts artnet, that case would start sending output, and the test would fail for the wrong reason. So the test needs a different scheme, one that should stay unsupported. I pick sacn because people often use that name for E1.31, but the accepted spelling is e131. That makes it a realistic typo that should keep getting the same one-line refusal, with the scheme name quoted back.

The main work is elsewhere. The URL parser and scheme dispatch have to gain an artnet branch, plus an Art-Net packet writer. I still need to check how universe numbering and the "takes N universes" range check apply to Art-Net, since its addressing differs from E1.31's 1 to 63999 range. Apart from the unknown-scheme case, the existing e131 refusal cases stay as they are. A separate test should pin down that an artnet:// destination actually delivers packets to the capture port.